Each system DLL we load lazily has its own hand-written accessor, and all four accessors repeat the same function-local static. Adding another library means copying that boilerplate again. Every library should be reachable through one shared mechanism that still gives one lazily created owner per DLL for the whole process.

Today shcore_library, uxtheme_library, comctl32_library and bcryptprimitives_library are four inline functions. Each holds a static const SystemLibrary built from a literal DLL name, so each one loads its module on first use and keeps it for the rest of the run. Only the name differs between them. I want a single function template parameterised on the name, so each instantiation keeps its own static and the "one owner per process" property stays. A wide string literal can't be a template argument, so the names become inline constexpr wchar_t arrays with external linkage. I can pass those as pointers. Because they are inline, every translation unit sees the same address and gets the same instantiation. Separate static arrays would risk separate instances.

The callers have to move to system_library<kShcore> and the others. That covers make_dpi_aware, primary_monitor_dpi, allow_dark_mode, show_missing_runtime_dialog and process_prng. Other callers may exist and still need a look. Lookups should behave exactly as before. A test should pin down that two calls with the same name return the same object, even from different translation units, and that a missing export still yields null.